The code behind the TclNamespace handle has been reorganised: its variable and command views now live in their own sources, and the name helpers serve more than the static functions. The header comment of the namespace source still says the file holds the handle, its four views and the name functions, which misleads readers. In `children`, the pattern argument is looked up in `argv` several times, which makes the function hard to read. The header should describe the file as it now is, and `children` should read cleanly, with no change in behaviour.

The header comment claims the file holds the namespace handle, its four views and the names.cpp functions. The views are now in var_views.cpp and cmd_views.cpp, so I will rewrite the header to point there and keep the reference to names.cpp for the static name functions. In `children`, `argv[kChildren.slot("pattern")]` appears three times, and the test for a missing pattern is spelled out by hand as nullptr or Py_None. The file already uses an `is_none` helper for that test, so I will bind the pattern to a local once and call `is_none`.

Binding it to a local named `pattern` clashes with the `Ref pattern` that holds the quoted form in the else branch, so I will rename that Ref to `quoted`. The logic stays the same. With no pattern, the handle asks Tcl for `namespace children`. With a pattern, it is quoted with `quotify`, the namespace is joined to "::" to make it absolute, an empty result falls back to `t_colons`, and the call passes the absolute name first. Error propagation is also unchanged: each Ref is only built if the previous one succeeded, and a null `absolute` returns nullptr. Other files are getting the same cleanup of hoisting argv slot reads into locals, so this keeps the style consistent. Existing tests for `children` should pass untouched. They need to cover a call with no pattern, an explicit None, and a pattern containing special characters such as brackets, which must be quoted.